When a relative --dest is given on the command line, the export should land in the current directory, where the user expects it, not in the Documents folder. Error messages about the destination should still show the name exactly as the user typed it.

Today ApplyChoices turns --dest into an absolute path with AbsolutePath against the current directory and stores that in destination_box. The trouble is that the run then judges the rewritten absolute name and not what the user typed, so a message like "Error #5" refers to a name the user never gave. Keeping the typed text as it is without other changes would let the run resolve the relative name in its usual place, which appears to be the Documents folder. To get both, I keep destination_box exactly as typed and set relative_destination_folder to the current directory from getcwd. If getcwd fails I fall back to ".", and I free the buffer afterwards.

I'm putting this in a small SetDestination helper declared in the header, so the behaviour can be tested directly. I also update the ApplyChoices comment to point to it. I still need to check that the run really reads relative_destination_folder when the destination is relative. Tests should cover three cases. A relative --dest keeps its typed text and gets the cwd as its folder. An absolute one is left as typed. A bad relative name is reported under the typed name.